When a MIDI sender restarts under JACK, the backend frees the old per-source input port and registers a new one at once. libjack can then send its process thread into endless recursion inside jack_port_get_buffer. Other problems sit nearby. Pretty-name lookups can run on two threads at once, and libjack's metadata calls are not thread-safe. The record of every source ever seen is kept forever. A stale listing can connect to whichever port now carries a departed port's name. A full ring buffer throws away a whole packet list. Restarts should be handled without crashes, mix-ups or unbounded growth.

Today, when a source goes away, connectNow takes its slot out of the process callback and waits two cycles. It then unregisters the port at once. If the source comes back, a fresh "Input-N" port is registered. The comment I am about to write describes the hazard. libjack's process thread follows the connections of the graph it is running, but a freed port index is handed out again immediately. An input port registered at the index of a source port freed in the same cycle makes jack_port_get_buffer recurse without end. The typical case is a sender restarting, where its port goes and ours comes in quick succession.

Keeping the number of registrations low seems sounder than trying to time them. Instead of unregistering stale ports, I park them with a timestamp for parkedFor. The next source that needs a port takes the most recent parked one. It disconnects whatever still feeds it, because that belongs to another key, and renames it. connectLoop then waits with wait_until on the oldest parked entry. freeParked unregisters entries that have aged out, records their UUID in ownRetiring_ as before, and stores the current cycle in releasedAt_. portRegistered also stores releasedAt_ when any port goes. When a registration cannot be avoided, waitUntilCycle(releasedAt_ + 2) makes the new port wait until a graph without the last freed port has run. close clears the parked list, since those ports go with the client. The test should watch registrations from a second client: after a sender restarts, no Tactimo port is registered, the new instance gets a new key, and the old key hears no further ticks.

JACK connects by name, and a listing can be a while old. A new port may already have taken the listed name under another UUID. Before connecting, I look the name up and skip the source unless its UUID matches. The next listing will give that port a key of its own. For this, Listed has to carry the uuid along with the name.

The bookkeeping moves into JackSourceTable. The old known_ map never forgot a key. The table keeps present ports plus the few that went last, and tableSizes exposes its sizes for measurements. retired_ could also grow without limit between scans, so I cap it at maxRetiring. On overflow I set a lost flag, and the next scan retires everything. That is coarse but correct, because a UUID JACK may have reused is never trusted. displayName asks metadata only when the table still holds a present UUID for the key.

Metadata needs a process-wide lock. The main thread lists names while the delivery thread names a new record, and libjack shares one unguarded metadata state. I hold metadataLock around jack_get_property only, and release it before freeing the result. The churn test must then set and remove the pretty name through the external jack_property program rather than through libjack in the same process. Otherwise the test itself would race with the backend.

Finally, the hand-rolled ring framing on top of jack_ringbuffer becomes PacketListRing, with begin/add/commit on the process side and read on the delivery side. Previously, when the ring lacked room for a whole list, the list was dropped entirely. Now whatever fits still goes, and dropped_ counts lists cut short or lost. The scratch buffer disappears, the reader hands over a ready packet list, and rejectedRecords reports bytes that did not form a record instead of parsing them blindly.